When a startup item is removed, the step that turns the cleaner's result into the removal outcome runs on whichever worker thread finished the clean, not on the main thread. The outcome should be worked out on the main thread, as the rest of the app expects.

In StartupItemsModel::removal I build a CleanableItem for the item's file and hand it to FileCleaner().clean with trash deletion and isRemovable as the gate. I chain a context-free .then straight onto that future. That continuation runs on the pool thread that resolves the future. It reads the result count and builds a Removal, which the callers probably use from the GUI side. The same pattern appears in the scanners, cleaners and removers across the app, so I am fixing it the same way everywhere. I route the source future through a shared onMainThread helper from Support/MainThreadFuture.h before chaining.

I could pass a QObject context to .then instead, as some code already does. But a shared helper avoids tying the continuation to an object that may be gone, and it keeps every call site uniform. The continuation takes the QFuture itself and checks resultCount() > 0. So the relay must still deliver a finished future when the clean yields nothing or is cancelled, not drop it. A test should check that the continuation runs on the application's thread, and that a clean with no result still produces a Removal.